When the updater downloads the installer and the download hits a problem, such as a target file that cannot be opened, its warning goes through the download manager's own default path rather than the program's configured user prompt. The warning should reach the user through that prompt, so every warning looks and behaves the same and tests can intercept it.

Today DlgUpdater::onStartDownload creates a DownloadManager, connects its progress signal and calls downloadToFile, but never gives it a prompt. The manager's warning path is changing. It will no longer take a std::function or fall back to QMessageBox. Instead it will show a warning through a UserPrompt pointer when it is on the GUI thread and has a prompt, and otherwise only log it with qWarning. So if the dialog leaves the manager without a prompt, an installer download warning becomes just a log line. The Controller already calls m_updater->SetPrompt(m_prompt), and that call is probably meant to reach this dialog.

I will give the dialog a SetPrompt that stores a non-owned UserPrompt pointer, defaulting to nullptr, and pass it on with setPrompt on each new manager. The download runs in a local event loop on the GUI thread, so the manager will use the prompt when one is set. No thread check is needed here, unlike in UpperAirFetcher. With a null prompt the warning is just logged, which is fine. A test should check that a failing download with a fake prompt records one warning and logs nothing, and that with no prompt it only logs.